The command line can measure a download from a URL or a preset server, and it can measure a mail upload over SMTP. It cannot measure an HTTP upload to a measurement server's sink, which the window already supports. Users want `quillmet-cli --upload-http [--server HOST[:PORT]]` to measure HTTP uploads for scripting and logging. They need its JSON, JSON Lines and CSV records and error lines to name the server and carry the five rounds the way a download's record does. Each round should also report how many body bytes were posted, because an upload's body length can change from round to round.

Today the record type in this header fits two cases only. A CliRecord's target is either a URL or an SMTP server. Its rounds vector holds five entries for a download and none for an upload, since a mail upload is measured once. CliFailure tells the two cases apart with a single upload flag. The JSON and CSV writers are documented as emitting "url" or "smtp". An HTTP upload fits neither case. Its target is the measurement server, given as host and port. It has five rounds like a download. Each round posts a body whose length can differ, and HttpUploadRun's roundMeasured signal hands over a qint64 alongside the two texts.

I am extending the existing structs rather than adding a separate record type for HTTP uploads. CliRound gets a bytes field that defaults to -1, so download rounds keep their meaning and the writers can emit "bytes" only when it is set. CliFailure gets an uploadHttp flag next to upload, so a failed run still reports which kind it was. The target comment now covers the server. The writers emit a "server" key for JSON. For CSV they probably put the server in host rather than adding a column, which keeps the header stable. The serialising code in the matching source file still needs the real work: checking the flag, writing per-round bytes, and choosing the key. The runner also has to fill these fields from HttpUploadRun and map its RunEnd values to exit codes.

A test should pin down the JSON record for a five-post run. The kind should be "upload-http", and both "server" and "host" should equal the address. There should be five rounds, with the first round's bytes at 1 MiB and later rounds at least that. The top-level "bytes" should equal the last round's bytes, and the history line should start with the upload-http form. For downloads, rounds should not gain a "bytes" key. Failure lines for HTTP uploads should carry "server", and in CSV the server should appear in host.